GET_CARD_DISCOUNT_BALANSE_1 strips each client's phone down to its digits before handing the DATASET cursor to the report. Today it does this by walking the result as row lists, which forces the fetched rows into row form even though the fetch keeps them column by column. The phone rewrite should leave the cursor in its column form. Every phone, whether formatted, already bare or NULL, should still arrive as a string of its digits, with NULL becoming an empty string. This keeps the lighter column storage and avoids building a row per line for large card sets.

Right now GetCardDiscountBalanse1 looks up the PHONE index and loops over rows.Rows as QVariantList rows, replacing each phone with PhoneDigits of its string. Iterating that way makes TOraRows produce the row form, so the cursor handed to SetCursor is no longer column-wise. Only this one column needs rewriting, so building every row just to change it wastes memory and time.

I'll put the rewrite in a helper, KeepPhoneDigits. If the rows are already row-wise, it keeps the old per-row loop. If they are column-wise, it takes the column values with TakeColumnValues, builds a fresh TOraColumnValues for the phone column, and rebuilds TOraRows from the columns and the saved count. Editing the phone column in place is not an option, because text cells have no mutator I can rely on. Appending new text cells is simpler, and it yields plain text entries that later read back as QString.

PhoneDigits now takes a QStringView and returns a QByteArray of ASCII digits. With a QStringView it can read a Text cell directly through TextAt. Other kinds, such as NULL or anything the fetch stored as a non-text value, go through ValueAt(r).toString(). A NULL phone then becomes an empty digit string, appended as empty text, so it should read back as an empty QString and not as NULL. That matches what the old loop did, since QString() from toString() had no digits. Because the output is pure ASCII, AppendUtf8 with its bytes is correct. In the row-wise path I convert back with fromLatin1. I capture count before TakeColumnValues, because rows.size() may not hold once the columns are moved out.

A test should run the procedure body directly through the registry. It should set the client phones to a mix of a formatted number, a bare number and NULL, keyed by ID % 3. It then checks three things: the DATASET cursor is still column-wise, every PHONE value is a QString equal to the expected digits, and an empty string comes out for NULL. The existing test that the report shows the formatted phone should keep passing.